Tests that wait for the driver's log lines each poll its standard error with their own sleep loops, copied between test files with slightly different behaviour. Waiting for a log line, or for it to appear a number of times, should be shared test-support behaviour. It should wake as soon as the text arrives and give up early if the driver closes its standard error.

Right now DriverProcess has no way to wait on its stderr. The bank-network tests have a static wait_for_log that counts occurrences and sleeps 20ms between checks. The single-instance and start-up tests have another that only looks for one match and sleeps 50ms. Both keep polling until their deadline even after the driver has exited and its stderr is closed, so a crash costs the full timeout. The stderr reader already appends under mu_, and changed_ probably already serves the stdout waits. So the natural fix is to notify changed_ on each stderr chunk, set a new stderr_closed_ flag when the reader hits end of file, and give the class a wait_log(text, count, timeout) that waits on the condition variable.

The count check steps past each match by one character, so overlapping matches count. The wait ends when the count is reached or stderr closes. After that it re-checks and returns whether enough matches are there. The default timeout is kReplyWait. Both helpers and the thread includes they needed go away, and every call site moves to the member with an explicit timeout. A test should show that a count of two is not met by a single match, and that a closed stderr returns false promptly.